The dialog and view classes still expose their child widgets under names such as Combo, Chart, Check, lblError, Frame and cmdRead, with handlers like optMode_Click and Combo_Click. These names say nothing about what the widgets are for and do not follow the project's naming style, which makes the code and its tests harder to read. Give the widgets descriptive, consistently cased names across the absorption, concentration, factor and fitting-mode windows. Behaviour, layout and the text users see must stay exactly as they are, and every test must keep passing against the renamed members.

Today the widget members of these windows carry names that say little. FactorWindow, for example, holds Chart, Check, lblFactors, Combo and lblError, and its toggle is wired to Check_Click. FittingModeWindow holds Label1, optMode, Frame, Label5, Arg, Combo, Check, Label4, Chart, cmdRead, cmdBuild, Label2 and txtLevel, with handlers such as optMode_Click, Arg_Click, Combo_Click, cmdRead_Click and Chart_UserPoint. AbsorptionView and ConcentrationView expose Chart and Combo. The tests reach into these public members directly: view.Chart to grab the ChartWidget, and view.Combo to count entries and select a solution or species.

The aim is a consistent scheme. Members are lower camel case and say what the widget does. The handlers become On-verbs. In FactorWindow, Chart becomes chart, Check becomes check, lblFactors becomes factorsLabel, Combo becomes list, lblError becomes errorLabel, and Check_Click becomes OnCheckToggled. FittingModeWindow gets modeLabel, modeButtons, bandBox, argumentLabel, argumentButtons, list, check, logScaleLabel, chart, loadButton, buildButton, thresholdLabel and thresholdEdit, with OnModeChosen and OnArgumentChosen. Two other schemes suggest themselves: a Hungarian style like the existing cmd and lbl prefixes, or keeping Combo and only lowercasing it. I pick list for the combo boxes because every window uses that widget as its single choice list, so the same name fits all of them. Where a window has more than one label, the label names say what each one labels.

Nothing that users see may change. Captions stay the same, including "Load", "Build", " Threshold:" and "Logarithmic scale". The twip geometry passed to TwipsRect stays the same, and so do the signal connections. Only the sender and handler names move. A subtle point is comments that name old handlers. The geometry comment in the fitting-mode file refers to optMode_Click as the place where the height is set, so it has to point at OnModeChosen now, or it will mislead. I also need to grep for any leftover use of the old identifiers in other code, such as the Form_Load call and the event filters installed on the combo and the threshold edit. The headers that declare these members are probably affected too and still need a look, along with any eventFilter code that compares watched objects against Combo or txtLevel.

In this test file the change is mechanical. The AbsView fixture binds its chart reference through view.chart. Every Combo access becomes list, whether counting entries, setting the current index or reading currentIndex. The same goes for the SpeciesView fixture and the ChosenSpeciesThatNoLongerExistsFallsBackToAllSpecies test. Calls that are not member renames stay as they are, including ListIndex(), ShowAbsorptionView and the chart methods like SkipSeries and PointData.

An edge case is the index semantics. Index 0 is still "All solutions" or "All species", so a count of 7 means six solutions plus the "All" entry. The assertions about resetting to index 0 after a new read must still hold. Since the renaming touches no logic, that follows as long as the signal wiring on the combo is carried over intact. In particular, the combo in the absorption and concentration views has to stay connected to its renamed handler.

The tests should pin down that behaviour is unchanged. The existing assertions cover this under the new names: the series and point counts, the colours of the curves, the fallback to all species when a chosen one disappears, and the factor window's enabled state following the checkbox. Compiling the whole suite is the main check that no old name survives in a header or source file.